Several tests assign an object to itself on purpose to check that copy assignment survives it. Written as a plain `x = x;`, that line probably draws a compiler self-assignment warning. The tests should build without that warning and still exercise self-assignment.

In the TokenEntry test, `copy` holds the eight-character text "12345678". The test describes long texts as owned and deeply copied, so this copy probably owns its buffer rather than storing it inline. `copy = copy;` is there to prove that copy assignment does not free its own text before reading it. The check after it confirms the text is still "12345678", and a move then has to keep it. The intent is sound, but the compiler cannot tell a deliberate self-assignment from a typo, so it probably flags the line. The same pattern appears in the CellAddress, CellValue and CF_ScriptOwner tests.

I could wrap each spot in a warning-suppression pragma or cast the right-hand side. Both are noisy, depend on the compiler, and repeat in every file. A small shared test-support helper that assigns an object to itself through a reference names the intent once. Each test includes it and calls it in place of the bare self-assignment.

I still need to confirm that the warning does not fire inside the helper itself. The existing assertions stay as they are: after self-assignment the text still reads "12345678", and the moved-to entry keeps it.